Callers who want a finished program from a schedule or graph have to run each stage themselves. They call lower_exchanges, then lower_tile_programs, then tile_commands once per tile, and they check the results one by one. That path repeats lowering and is easy to get wrong. A single call is wanted that lowers once and returns everything together. The test suite should prove it agrees with the separate stages.

Right now, lower_and_verify calls the stages one at a time: the exchanges are lowered, then the tile programs, and verify_tile_programs checks them against each other. The benches and the other tests walk the same road and call tile_commands for each tile, or for tile 0 alone. I am adding a schedule-to-program entry that bundles the exchanges, the tile programs, per-phase group slots and each tile's commands. In this test I compare it with the staged results rather than just checking that it succeeds, so any drift between the two roads shows up. Calling it with default options and the same topology should reproduce the same lowering.

The test should pin down four things. The call succeeds whenever the stages do. Exchanges and tile_programs compare equal to the staged values. group_slots has one entry per lowered phase. tile_commands[t] matches schedule.tile_commands(t) for every t below tile_count. The cast to uint16_t stays, as the existing callers do it.